Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, particularly calls that carry long Chinese string literals, and wrapping and operator placement are inconsistent. Bring these files back into line with the formatter's configured style so that a format check passes cleanly and later diffs show real edits rather than layout noise. Behaviour must not change.

In this grid tools test, two statements are over the configured line width. One is the ExportGridToExcel call that ends with a file path built from t.folder.path() and "b.xlsx". The other is the setHorizontalHeaderLabels call with three Chinese headers and a blank fourth one, which is currently wrapped inside the brace list. Judging by the other files in this cleanup, the formatter prefers to break right after the opening parenthesis and put the whole argument list on one continuation line. So the EXPECT_TRUE argument moves onto its own line, and the initializer list stays whole on the next line rather than splitting between elements. I am running the formatter over everything, not hand-tuning this one file, so the style stays consistent across the project.

Nothing in the logic changes. The arguments, the header text (including the single-space fourth label), the column hidden at index 2 and the expected values all stay exactly as they are. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and the formatter's check mode should report no differences afterwards.